The progressive mesh spends more than it needs to on each collapse. Every candidate edge collapse copies the faces around its optimal vertex, although the L2 cost this routine uses reads only the vertex's neighbours. Each pair of faces that becomes neighbours after a collapse is also costed at once, before the collapse has finished reshaping the one-ring, and is then probably costed again. Candidates should be costed once, from the final one-ring. Costs and optimal vertices must come out bit for bit the same.

At present `AddCandidate` builds a full `CEdgeCollapse` with face copies. When the candidate is valid, it calls `CalculateCost` right away with the search and the array's descent settings. This runs before `DeleteFace(fa)` and `DeleteFace(fb)` and before the rest of the collapse bookkeeping. The one-ring it reads is therefore not yet the one the mesh ends up with. The candidates that `Fill` produces also carry face copies. For the L2 descent those copies are dead weight, because it only walks the optimal vertex's neighbour list and the reference search.

I plan to create the progressive mesh's candidates without face copies. That means turning copies off on the array before `Fill`, and building new candidates in `AddCandidate` the same way. Instead of costing a valid new candidate, I set its mark to 1, so the `Update` that follows the collapse costs it exactly once from the settled one-ring. This relies on `Update` re-costing marked candidates, which I still need to confirm. An invalid candidate stays unmarked and uncosted, as it is today. I prefer this to simply dropping the eager cost and hoping something else picks the candidate up: the mark puts it on the path the other affected candidates already take. Face copies are still needed by the pending L1 optimisation, so the default stays on for other callers.

A test should fill one array with copies and one without from the same perturbed mesh. After computing energies, it should check that every cost and optimal vertex matches bitwise. It should also compare them against a plain descent written with the geometry functions, started from both ends and the midpoint.